In the final render, two workers draw their bands while sharing one effect shape. When a band needs a sub-shape phase that the other band is still building, it just sits idle until that build finishes, even though it already knows which phase it will need next. Idle waiting is wasted time on every pass. A band in that position should do useful work meanwhile by building its upcoming phase. Memory that a shared shape no longer needs should also be given back between passes, so the peak stays low.

Today StampSources walks the sorted stamps one phase group at a time and calls HoldSubShape for the group's phase with only the band's sharing information. When the sharing band is already building that phase, the caller probably just waits for the build to finish. At that point StampSources already knows the phase of the next group, or that there is none. I want to pass that next phase into HoldSubShape, as -1 when this is the last group. Then a caller that would otherwise wait can build the next phase while it waits, and still end up holding the phase it asked for. After the loop, when the round is shared (bands != 0), I call ReleaseIdleSpareEntries so that a built phase nobody holds does not keep memory between passes.

I am giving HoldSubShape a hint rather than reordering the stamps. The order of the groups is fixed, and the hint uses a wait that happens anyway. Some cases need a look. The next phase may already be built, or being built, or held. In those cases the caller should fall back to plain waiting and not start a second build. A failed build of the next phase must not lose the hold on the current phase. The phase built early has to count as a built sub-shape that survives the release of idle entries, because it is about to be used.

The test has to make the overlap happen for certain. Its builder for phase (0, 0) spins, with a deadline, until some thread builds (1, 1). The second band asks for (0, 0) with next phase (1, 1). Both holds must succeed, and (1, 1) must have been built in the meantime. Phase (0, 0) must end with two holders. After both holds are dropped and idle entries released, the spare entries must still be allocated, because (1, 1) is still built. A benchmark that resets the buffer peak will show whether this lowers the memory rise of a planned render.